Recording a step of undo needs the whole program state today, although it only keeps the song, where the user is in it, the editor's marks and the page count the window shows. This makes the undo code hard to test on its own and ties it to the whole program. It should work from just those parts, so it can be exercised with a plain song and editor. Every edit that records undo must behave exactly as now: the settings swapper, the capo picker, the fretboard, the song-entry buttons, the title, info and composer fields, and undo/redo themselves.

Right now recordUndo takes a Guitar and reads g.song.changes before and after running the change. It builds the step through undoStepNow(g), which reads the song snapshot, curNote and curPage from the transport, g.ui.pgScroll.max and the editor's mark fields. Then it settles held notes and pushes onto g.editor.undo, clearing redo. Nothing else in Guitar is touched, so the dependency is wider than it needs to be. I'll give recordUndo and undoStepNow a small bundle of references instead: the song and editor mutable, the transport const, and the page count as a plain int. The page count is taken when the step is built, which happens before the change runs, so passing the scroll maximum's value at the call site captures the same number as now.

Every caller then spells out the bundle as {g.song, g.transport, g.editor, g.ui.pgScroll.max}. That covers the fretboard, the song-entry buttons, the three text fields, and the move in undo/redo. I considered a helper that builds the bundle from a Guitar, but writing it out keeps each call site honest about what undo actually keeps. The change lambda still captures g, because the edits themselves (pgScroll_Change, applyCapo, applyTempo and the rest) need more than the song.

In this file, applySlot has a single caller, PicSwapper_MouseUp. I'm folding its switch into the lambda passed to recordUndo, so the setting that changes sits next to the undo call that records it. I'm also turning the negated guard into an early exit. When playback is running and the mode is kSettingCapo or below, the pointer still moves and nothing is recorded, which is what happens today. The mapping per mode has to stay exact: the time signature is slot minus one, the key is the slot, the capo is slot minus one, the volume is the slot, the tempo is 31 minus the slot, and the lead-in is the slot. piccapo_MouseDown changes only in how it calls recordUndo.

Tests should pin down the following. A change that leaves song.changes unchanged records no step and keeps redo intact. A real change records one step holding the page count from before the change and clears redo. Capo and length changes during playback record nothing but still move the pointer.